A wildcard or regular-expression search on a message's decoded text can stall. An expression with many lazy runs, for example a wildcard pattern made mostly of stars, searched against a short non-ASCII text, runs for seconds and then gives up with no answer. The same search over plain bytes ends at once. Unicode searches should finish as quickly as byte searches on such inputs and should give a real answer.

Today CUnicodeRegex::Search takes a string_view of well-formed UTF-8. It runs Boost.Regex through the CCharacters iterator, which decodes characters from the bytes as it goes. Boost's step limit is tied to the length of the searched range. Over UTF-8 iterators that limit grows very large, so a pathological expression like "*?" followed by a long string of stars burns through a great many steps before Boost throws and we report failure. Searching over the decoded characters directly, as a plain array of 32-bit code points, should keep the work proportional to the text, the same as the byte search. This is cleaner than trying to tune the limit or special-case lazy runs. So I decode once into a vector of int32, which is the same type as ICU's UChar32, and I static_assert that. Search then takes a span of those. Ill-formed sequences become U+FFFD instead of being rejected. CSearchText caches the vector through GetCharacters, so repeated patterns on one text decode it only once, and CPattern::SearchUnicode uses it.

In the tests, the PlainUnicodeFinds reference helper calls Search, so it must pass Utf8Characters(searched). I also add a view row that pins the case down: a wildcard, case-sensitive expression of many stars then "r\x03", checked with OP_NOTCONTAINS against a short text holding replacement characters and control bytes. It must come out true, not give up.